AnchorFor carries a special case for pieces touching the left edge that adds nothing: the general width check and the thirds already give the same anchors. Simplify it without changing any result, and have tests pin the edge and third boundaries so it stays that way.

Today AnchorFor first splits anything at least 440 wide. It then has a branch for x0 <= 8 that either returns split when x1 >= 504, or left or centre by kThird, before the general thirds test runs. That branch can never change the outcome. A piece with x0 <= 8 that was not split is narrower than 440, so x1 is below 448 and its centre is below 228. That is well under kTwoThirds, so the thirds test never anchors it right anyway. A piece that also reaches x1 >= 504 is at least 496 wide and has already been split. Removing the branch leaves every anchor as it was, including a centre exactly at kThird, which is centre either way. I will keep a short comment that records this argument, so nobody puts the branch back.

The table test should hold this down. The {8, 400} row no longer describes a real limit. I will replace it with {0, 504}, which splits, and {8, 447}, the widest piece at the left edge that is not split: its centre is 227.5 and it is anchored centre. I will also add cases whose centres sit just below kThird and just above kTwoThirds, to fix where the thirds boundaries fall.